Running `captoria --help`, `-h` or `--version` does not print anything useful today. Any argument is taken as a preset path, and the window opens. These options should write the usage or the version to standard output and exit, without needing a display. That way the program behaves as expected in a terminal and in scripts.

Right now CCaptoriaApp's constructor builds the QApplication straight away. Whatever follows the program name is treated as a preset path, so `--help` ends up as a file name that does not end in ".xmp". The user gets the window and no text. The answer has to come before the application object exists, because constructing a QApplication probably requires a display. That rules out a member check inside Run or the constructor. I'm adding a static AnswerInfoOption(argc, argv) that main can call first. It returns an exit status when it answers and nullopt otherwise. Usage() is also static, so a test can compare against the same text.

Edge cases: the option only counts when it is the single argument (argc == 2). If anything else comes with it, the whole line is still the preset path, as before. The exit status should be nonzero if flushing stdout fails. main still needs a look to make the early call. Tests should run the binary with each option through QProcess. They should check the exact output, including the version taken from BuildSettings::kProductVersion, and an exit code of 0.